The update lock's acquire call reports only Acquired, Busy or LockError. The details sit in side fields that callers must read afterwards: the text of the last lock error, and the name of a lock file that counted as held only because it could not be opened. This differs from the rest of the file code, which reports through a single result value with a status, a path and a message. Acquiring should return that kind of result. Callers then get the outcome, the lock file to name and the error text from one value, with no extra state to keep in step.

Right now `UpdateLock::acquire` returns the `Result` enum. When it fails it stores the reason in `m_error`, and `lastError()` exposes it. When it backs off it stores the file name of a refused lock in `m_unopenable`, which `unopenableLock()` exposes. Both fields are cleared at the start of each attempt made while the lock is not already held, so their meaning depends on when a caller reads them. `ensureOwnFile` returns a bool and also writes into `m_error`. The calls it builds on already return results: `m_file.open` gives a `FileResult<>`, `otherLockHeld` gives a `FileResult<bool>`, and the write result carries its own message. All of that gets flattened into the enum and then rebuilt in `UpdateSession`.

My plan is for `acquireUpdateLock`, `acquire` and `ensureOwnFile` to return `FileResult<>` and to drop the enum, both accessors and both fields. Keeping the enum and adding fields to it would leave the same stale-state problem. Ok means the lock is held, and the result carries the own file's path. Busy means another workstation holds a lock. The path is set only when the holder was a file we were refused, and it carries the refusal reason. Otherwise the path is empty, and callers use that to choose between the file name and an empty string. Any other status is a lock error, and its message is what the user sees.

Two mappings need care. If opening our own lock file reports Busy, that is a failure to lock and not another holder. So I turn it into Failed, or `UpdateSession` would wrongly treat it as "someone else is updating". The existing `ownFileHeldByAnotherIsLockError` test should keep holding. I also set the message to the bare reason, because the caller's dialog already says a lock failed. That keeps the same text that `m_error` used to get from `opened.reason`. When the own-file write fails, its result goes back as it is, and that already carries the message that used to land in `m_error`. The retry after `isStillAt` fails still gives Busy on the second pass. The early return when the lock is already held reports Ok with the own path.

In `UpdateSession`, both `pressUpdate` and `restoreBackup` switch on `lock.status`. The Busy branch fills `unopenableLock` from the result's path, and a `default` branch handles LockError using `lock.message`. With that default, any status other than Ok or Busy lands there. `watchOwnFile` only needs `.ok()` on `ensureOwnFile`. The header comment on `acquireUpdateLock` should describe what each status means and when a file is named.

The tests change from comparing enum values to comparing `.status` with `FileStatus::Ok` or `FileStatus::Busy`, in both the unit tests and the multi-process test. I also want a new test for a lock file that cannot be read, such as one made unreadable or owned by another account. It should show that acquiring gives Busy, that the result names that file, and that our own lock is let go again. The plain holder case should keep giving Busy with an empty path.